Asking `try_reallocate_bytes` for zero bytes misbehaves. A zero element size is reported as a refusal, and a zero count is passed to `realloc` as zero, where the block may be freed. A caller who then treats that as "refused, memory unchanged" is left with a freed block. An empty resize should return a live block. A real refusal should leave the memory untouched.

Today `try_reallocate_bytes` returns nullptr when `size == 0` or when `count` exceeds `PTRDIFF_MAX / size`. Otherwise it calls `std::realloc(memory, count * size)`. Two things go wrong with zero. A zero `size` is not an overflow, yet it is refused, so the caller keeps a block it asked to shrink. A zero `count` with a nonzero `size` reaches `realloc` with 0, which may free the block and return nullptr. To the caller that looks exactly like a refusal, so it goes on using or later freeing memory that is already gone.

I will keep the overflow check but apply it only when `size` is nonzero. When the product is 0, I will ask `realloc` for 1 byte instead. The comment I am adding says `reallocate_bytes` also never requests 0 bytes, so the try-variant follows the same rule rather than inventing special returns.

The test should cover three cases. An unexpressible size returns nullptr, as does an absurdly large one outside AddressSanitizer. Neither writes anything to stderr, and the contents stay intact. A resize to 0 gives a non-null block that can be grown again and then freed.